When a save fails, the user gets two message boxes. The first is an English error string ending in "Error Number=75" or "Error Number=5", which means nothing to a Japanese student. The second is the localized notice about checking the disk. Neither box names the file, and neither gives the system's actual reason, such as a missing folder. A failed save should show a single warning box in Japanese. It should say the save failed, give the file path, give the cause in plain words, and, for access problems, say what to check. The file dialogs' filter labels should be Japanese too.

Today, when `written` comes back as a failure, FileSave first shows `written.error` with "Error Number=" appended. The number is `kFileAccessError` when the status is AccessError and `kBadArgumentError` (5) otherwise. Only in the access case does it then show a second box joining messages 54, 55 and 56. So the user sees a technical English line, a Visual Basic-style error number, and a separate localized box. Nothing in either box says which path was attempted or what the operating system reported. The save and open filters are also two slightly different English strings.

I want to build one text and show it once, with `IPrompter::Icon::Warning`. It starts with message 54, then the path, then "原因：" and a reason. After that come messages 55 and 56, but only when the status is AccessError. I keep that condition as it is, so non-access failures still get no advice lines. The reason is chosen in order. If `written.systemError` is non-zero, I use `core::SystemErrorText` on it, so ENOENT for a missing folder or a disk-full error reads as the system describes it. If it is zero but the failure is an access error, the target exists but is not a regular file, such as a FIFO or a device, so I state that in Japanese. Otherwise I fall back to the writer's own `written.error`, which covers text that cannot be written. I considered keeping the error numbers and adding a lookup, but those numbers carry no meaning for the user. The errno is the real cause, and a helper that turns it into text is the simpler route. This probably depends on the writer filling in `systemError`, which I still need to check in the harmony file writer.

`kBadArgumentError` and the two filter strings go away. One Japanese filter, `kHarmonyFilter`, serves both the save and open dialogs. The music-font warning in the shell window code gets a Japanese wording as well.

The tests need the same shape. The missing-folder SaveAs case should expect exactly one box, equal to message 54, the path, "原因：" with the ENOENT text, then messages 55 and 56, with the Warning icon. The parameterized fault tests for disk full, unwritable folder, target-is-folder and target-is-FIFO each carry an expected errno, with 0 for the FIFO case. Each checks that the box starts with message 54 and the target path, contains the matching reason, and ends with 55 and 56. Once the path is removed, the box should contain no Latin letters, which pins down that nothing English leaks through.